The two FloatingOk tests, one for keeping layers the user added in MapInfo and one for not undoing what the user did there, each repeat the same twenty-odd lines. Each makes a scratch folder, starts a TessalyX session on the sample workspace, brings its first map forward, resets the scripted dialogs, runs a script and checks for failures. The only real differences are the script text and the expected output, and they are buried in that setup. I want each test to read as just "this script prints this", so that the next floating scenario is cheap to add and easy to review.

Each FloatingOk test does the same thing today. It builds a path under the temp directory, removes it, and creates a "program" subfolder. It fills a SessionOptions with Build::TessalyX, that program folder, the folder as temp root and the sample workspace. It constructs a HostSession, calls bringFirstMapForward and resets platform::os::scriptedDialogs(). Then it parses the script with parseScript, runs it through a ScriptRunner into an ostringstream, checks that the failures list is empty, and compares printed.str() with the expected text. All of this happens inside an inner scope so the session is gone before fs::remove_all clears the folder. Only three things vary: the folder suffix, the script file name, and the script plus its expected output.

My plan is a plain free function that takes a name and the script text and returns what the script printed. I am not reaching for a fixture class. The MapChanges suite above is parameterised over builds, but these tests are pinned to TessalyX and need no per-build variation. A function returning a string lets each test become a single EXPECT_EQ between the call and the expected output, which is the readable form I want.

The name feeds both the folder, "map-changes-" plus the name, and the script file name, the name plus ".tvs". If I pass "floating" and "floating-meanwhile", the scratch folders stay exactly what they are now. The script file names change from floating_ok.tvs and floating_ok_meanwhile.tvs to floating.tvs and floating-meanwhile.tvs. That seems harmless, since the name is probably only used in parse and failure messages, though I should check that nothing keys on it. Each test keeps its own folder, so tests that might run in parallel or leave debris do not collide.

The ordering needs care. The ostringstream has to live outside the inner scope so its contents survive the session's destruction and the folder removal. The function returns printed.str() only after fs::remove_all. The failure check stays inside the helper as EXPECT_TRUE, not ASSERT, because a fatal assertion cannot be used in a function returning a value. It also means a failing step still reports its first failure message while the test goes on to compare the output. That is the same non-fatal behaviour the tests have now. The session setup lines between the folder creation and bringFirstMapForward carry over unchanged.

The script texts and expectations move into the tests verbatim, including the escaped quotes around "km" in the zoom command. The expectations are "4\nProvincesCitiesRoadsStates\n" for the added-layer case and "2\nCitiesStates\n0\n0\nT\n3000 km\n" for the meanwhile case. I am not altering the scenarios themselves. The second one, where the program itself toggles visibility on Cities after MapInfo changed settings, is the kind of case the work elsewhere on how the layer grid follows its own setting changes touches. It is probably where further floating scripts will be wanted, which is part of why the helper is worth having now.

As for what the tests should pin down, nothing changes in substance. The first still asserts that a layer added in MapInfo while floating survives OK, with four layers in order. The second still asserts that a removed layer stays removed, a hidden one stays hidden, and the zoom range MapInfo set on Cities is kept. What I have to verify is that both still pass unchanged after the move. That shows the helper reproduces the old setup exactly and that no teardown ordering slipped.